Both skin benchmarks (the updater's and the main library's) can time a skinned window's show and first paint and a bare window's in a process of their own. The bare window there is not the process's first window, though, so it skips the costs every process's first window pays the platform. I want a mode in each benchmark that times only a bare window, shown as the first window of a fresh process, so the two figures compare fairly.

Today the updater bench's main reads a mode from the arguments. It dispatches --first-steps to RunFirstSteps and --first-show to RunFirstShow, and rejects any other non-empty mode as unknown with exit code 2. The first-show run measures the skinned window and then a bare one in the same process. The skinned window is the process's first window, so it alone pays for the first activation, the input method's window and the first surface, and the bare figure comes out flattered. The fix is to run the bare window alone in a fresh process. Both benches need it, so it belongs as a static helper, RunBareFirstShow, on the shared CBenchPaintSteps class next to PrintFirstShow. It takes the library's name and the window size, creates the bare window, pumps messages, prints one line in PrintFirstShow's style, destroys the window and returns the exit code. It returns 1 if creation fails.

In this file I add --bare-first-show to the dispatch before the unknown-option check and pass "updater" with kWidth and kHeight. The header comment and the comment on PicturesFromArgs list the new option. The main bench gets the same branch, sized to CSkinMarkupMaker's window. To check it, run the mode and see one line with shown and first-paint times and exit code 0. An unknown option should still exit with code 2.